Two forms, the loan issue's opening value and the mandate contract's limit, each hand-roll the same logic. The box shows 2 decimals of an amount stored with up to 4, and text left as filled stands for the stored amount. Both forms need this to stay consistent as amounts get added.

Today TfrmLoanIssueAcc keeps a Value vOpeningValueShown plus a QString cOpeningValueShown. prcShowLookups fills the box and records the text. fncValidateInputs takes vOpeningValueShown.toDecimal() when the value isn't null and the text still matches. Otherwise it parses the typed text. TfrmMandateContractAddEdit repeats the same pattern with an optional Decimal fLimitShown and cLimitShown in prcShowHeader and fncMainLimit. The pairs can drift apart, since nothing ties the stored amount to the text that was recorded after setText.

I'll put a small ShownAmount class in FieldEditors. Its show() fills the box, remembers the amount and the resulting text, and unchanged() returns the stored amount only while the text is identical. Both forms then hold one member each. The loan form converts its Value to an optional Decimal first, with null mapping to none.

Edge cases. An empty or null amount gives none, so the caller parses the empty text as before. Any change to the text, even retyping the same digits differently, falls back to the typed value. Tests should pin down that a 4-decimal stored amount left untouched comes back exact, and that an edited box is read as typed.